The QMP client's header also carries the monitor line format shared with the guest agent (reply classification and request-line building) and the guest agent's own timing settings. As a result, the guest agent client depends on the QMP client header only to reach those shared pieces. The shared line handling should live on its own, each client should own its settings, and the QMP client's interface should hold only what it really offers.

The QMP client header currently declares `ReplyKind`, `ClassifiedLine`, `classify_reply_line` and `monitor_request_line`. These describe how any monitor line is read and written, and QMP and the guest agent speak the same shape. The header also declares `QgaTiming`, which belongs to the guest agent. The guest agent header includes the QMP client header to get these, which ties the two clients together for no good reason. I am moving the line helpers into a small `monitor/monitor_line.h` header of their own. Both client headers will include it, and the file that implements the helpers will include it as its own header instead of the QMP one. `QgaTiming` moves into the guest agent header, which then needs `<chrono>` directly, because that include no longer arrives through the QMP header.

I am also dropping `QmpClient::close()` from the public interface. Its definition has to go too, and I still need to check for any callers. The QMP timing struct and the socket, buffer and `unanswered_` members stay as they are. A test should pin down that the line helpers behave the same from their new header. Request lines should stay compact, with `arguments` placed before `execute` and only when non-empty. The greeting, events and non-JSON lines should still be classified as ignored. Both client headers should build on their own.